When a form sheet is printed data-only onto pre-printed stationery, the printable value cells still put out their frames and lines on top of the lines already on the paper. The wanted behaviour is texts only and not one line in that mode. A full print should still come out with every frame and line.

Today `LinesHeldByPrintableCells` walks every anchor cell of the grid and skips it only when it is not the top-left of its area, is not `printable`, or has no width or height on the page. So any cell that prints its text also counts as holding its four edge lines. With the new per-cell `linesPrintable` state in `CellState`, a cell can print its text while its lines are left off the paper. This function has to respect that, so I read the anchor's state once and also skip it when `linesPrintable` is false.

This is the same rule the painter now applies through `showsLines`. The line list and the drawn page should agree. I keep the size check as it is. Whether each caller of this function wants drawn lines or the lines that text keeps clear of still needs a look. Tests should pin two things. A sheet laid out complete but printed with the box unticked or greyed yields its data and zero strokes. Printed with the box ticked, it yields many strokes.